The raw pointers in the default material and its reference class give no hint of who owns what. Readers cannot tell who frees the material, the source, or the cached fragment shaders, or whether any of them may dangle. Document the ownership and lifetime where each pointer is declared.

Three raw pointers carry lifetimes that the declarations do not state. TVorlaneDefaultMaterialRef holds FMaterial, a raw back-pointer to the material that owns the ref through a unique_ptr (FRef). The material holds FSource, a raw TVorlaneDefaultMaterialSource pointer. FFragmentVariants stores TContextShader pointers per variant. Someone reading any of these could wrongly add a delete, or worry that one outlives its target. My understanding is that the material owns the ref, that the source frees the material and never before, and that the shaders stay in the registry for the whole process. I should confirm the last two against the source and registry code before I write them down.

A short comment on each field is enough. Swapping in smart pointers would change behaviour and ownership across other files, and that is not what this task asks for. Only comments change, so there is nothing new for a test to pin down, and the build just needs to pass.